Entering the phase mode on a still picture should process that picture straight away, the same way the hyperbola mode does. Nothing currently checks this, so a user could pick the mode and get no measurement until something else triggers a step. It should be pinned down.

The main-form tests already cover the hyperbola mode stepping on a still picture, both when it is entered and when the selection changes. They also cover the rule that only still pictures get a step of their own, and only in modes that ask for one. The phase mode also reconstructs, but no test says it takes that step when entered on a still picture. I'll follow the hyperbola test. It loads the test bitmap, sets the Phase/Phase ini value to "1" before Start so the reconstruction runs (probably without it there is nothing to measure), triggers MenuItem_Phase, and expects StatusMeasurement to be non-empty.

I check only that the status text is not empty, not its wording, so the test doesn't break when the wording or the numbers change. The phase result is probably drawn as a 3D surface. TGraph3D::DrawSurface is about to draw cells that lie fully inside its own bitmap directly and report the drawn area once at the end. This test does not check that path's pixels, while the new raster tests compare it pixel for pixel with the canvas Polygon.